When reading a Molden section, if the last vibration of [FR-NORM-COORD] has one more row of three numbers than the earlier vibrations, the reader treats that row as outside text and silently ends the Molden part. It should instead report the wrong atom-row count, because such a row is damaged data, not another program's text.

Today readVectors stops at rows == atoms. After the last vibration it clears more and atSection and takes the line as the end of the Molden part, without looking at it first. The intent is that other program output may follow the last vibration. But a line that parses as exactly three reals is a displacement row, not foreign text, so a miscounted vibration gets through without notice. The fix is to parse the candidate row before the count check, keeping the fields and toReal results as a boolean. At the limit, and only for the last vibration, a row that parses goes on to be counted. The existing count mismatch check then reports it. That seems better than a separate "unexpected row" error, since the message about the count is what the user needs.

Earlier vibrations still break at the limit as before, and a non-row line after the last vibration still ends the part. The atomCapacity guard and the failure for a bad row still apply below the check. The test writes the good file plus one row "0.1 0.2 0.3" and expects the run to end with "holds vibration 3 of [FR-NORM-COORD] with 4 atom rows, where vibration 1 has 3".